When a batch search runs and part of it fails, the run still ends with status zero. This happens when a site can't be reached and a search is aborted, when a job or the deep scan gives up, or when the result store overflows. The error is printed and whatever was found is saved, but a script or scheduler that checks the exit status sees success. I want such a search to count as failed and make the batch status one. The records it did gather should still be saved, and later searches should still run.

Today RunBatchSearch sets result.ok from two things: whether the outputs were written and whether the run was interrupted. Failures during the harvest itself don't reach that flag. An aborted search on an unreachable server, a deep scan that gives up, or a store that fills past MaxResults is reported through context.prompts as an error box, and the console shows it. Nothing records that it happened, so the search is treated as fully successful as long as WriteOutputs succeeds.

The cause is that these failures are only reported, never returned. The harvest code (SearchScheduler, DeepScan, ResultStore) talks to the user through the Prompts it is handed, and the BatchContext goes to HarvestContext as-is. I could thread a failure status back out of the scheduler, the deep scan and the store. That would touch several layers and each path where something gives up. It is simpler to notice the error at the one place every such failure already passes through, the prompts. So I'll wrap the caller's Prompts in a small pass-through that forwards every Show call unchanged and counts those of PromptKind::Error. RunBatchSearch then builds its own BatchContext from the outer one, with the wrapper in place of prompts, and uses that for the whole search. HarvestContext and WriteOutputs see the counting prompts without any change to them. At the end, ok also requires the error count to be zero.

Some edge cases. Show is called from worker threads, so the counter is a std::atomic<int>. The count covers everything in the search, including errors from writing outputs, which already fail through WriteOutputs, so counting them again does no harm. Load failures that return early from RunBatchSearch already yield a failed result. Information and other kinds of box are forwarded but not counted, so the closing "saved" messages don't count as failures. The search file is still saved and outputs are still written before ok is decided, so a partial harvest is kept. Each call makes a fresh wrapper, so one search's errors don't spill into the next.

Nothing else has to change in the interfaces. The outer context keeps its prompts, and the wrapper lives only as long as the call. While I'm in the file I'll also tidy the include order and reflow a couple of long calls.

The test should drive a search over two cities, one of them unreachable, with the deep option on. It should check three things: the batch status is one, the "having trouble connecting … Aborting search, sorry." error appears on the error stream, and the records from the reachable city are still saved. The test HTTP stub needs a way to return nothing for a chosen host, and the reference tables need a second city entry for it.